When a police car catches up with a suspect on foot but its crew cannot get out (nobody is free to send, or there is no free spot around the car), the game raises a traffic check saying the crew could not get out, and the car goes straight home. This is a normal outcome, not a fault. The car should simply give up the pursuit, with no check, the way it gives up a scene with no suspect: stand at the kerb as after a job, then leave the road and return to its station.

In StoppedAtSuspect, once the car has auto-stopped beside the suspect, a failed CrewOut fires TRAFFIC_CHECK(false, "police crew could not get out at the suspect", "P3police") and calls GoHome. That treats a full crew or a crowded kerb as an error, when either can happen in ordinary play. ToScene already handles the matching case, no suspect found or no crew out, in a gentler way. It unlinks the icon, hides the light bar and drops to kStateCruise, so the car sits at the kerb as after a job and leaves later. The pursuit case should end the same way.

I will move that kerb ending into one private helper, EndJobAtTheKerb, and call it from both ToScene and StoppedAtSuspect. Copying the lines a second time would let the two paths drift apart. The helper also resets exitTime to 0, probably so the kerb wait starts fresh and not from a time left over from the pursuit. StoppedAtSuspect still returns true, because the car did stop. The header comment has to say that true now covers a job ended at the kerb, not a trip home.

The new test runs in the PoliceJobOnFoot places suite. It places a suspect on foot and sets people.acceptFrom to SIZE_MAX so nobody can take the crew, which needs <cstdint>. It dispatches one car and runs until the car leaves urgent or leaves the road. At that point it checks several things: no assertion was raised, an offer was made, the car is in cruise and still placed, and its icon is unlinked. It then runs until the car leaves the road and checks that it is heading home, that the station's quanVehiclesDispatched is back to 0, and that still no assertion was raised.